Reading a .msg file is slower than it needs to be, and a message with a large attachment suffers most. Each attachment's data is copied out of the compound file into a fresh buffer, even when the bytes already sit in one unbroken run in the file held in memory. Every value stream's name is also matched against a regular expression. The benchmark now expects reads to be at least 20 times as fast as msgconvert, where the old target was 10. Reading should reach that without changing which properties are read, which files are rejected, or the error messages given.

In the property-stream loop, every child name is matched against a static QRegularExpression for "__substg1.0_" followed by eight hex digits. The captured digits are converted with toUInt, and the value is fetched through m_in.stream(storage, name). That call looks the child up by name again and copies its bytes into a new QByteArray. For a 5 MB attachment this means a 5 MB allocation and copy on every read. It is probably the main cost in the large-message benchmark, since the comments there say first-touching fresh memory costs more than the codec's work. The regex match on every name adds overhead to small messages too.

I'll replace the regex with a small parser, valueStreamTag. It checks the exact length and the prefix, then folds the eight hex digits into a uint32 and accepts either letter case. Any other name yields nullopt and is skipped, as a non-match was before. I'll also iterate by index and call the reader's new streamAt, which fetches the child by index. That saves the lookup by name and keeps the name only for error text. For in-place reading I won't add a general zero-copy path. It is asked for only when the storage level is Level::Child and the tag is makeTag(pid::AttachDataBin, PtBinary), because attachment bytes are the only large values. Everything else still gets its own copy.

The in-place bytes point into the reader's data and stay valid only as long as that data lives. The comment at the call site has to say that the file outlives the message read from it, and that assumption still needs a look at whoever holds the result. When libgsf's blocks are not contiguous, the reader falls back to a copy, so fragmented files still come out correct. Empty streams, the budget accounting, the MaxProperties limit and the "vanished" and damaged error paths must behave exactly as before.

Tests should check that a contiguous attachment reads back with identical bytes, and that a fragmented one does too. Names with lowercase hex should still be accepted. Names one character too long, or with a non-hex digit, should be skipped. Non-attachment properties at child level should still be copied.